The transfer tests have grown hard to read and partly redundant. The reads table now also injects lost replies, late duplicates and stray replies through extra columns and a tamper hook, though the fault matrix and the adaptive-wait tests are meant to cover those. The write test checks the progress window's text, the lifecycle table repeats some cases, and the retry-timeout table is a wall of stream operators. I want a leaner suite in which each test checks one concern and its tables read as plain rows, so that a failure points at one thing, without losing the behaviour they pin down.

Right now reads_data carries two extra columns, target and stray. A row can name a request whose first reply gets swapped for another frame, or dropped when stray is empty, and then the retry's reply is sent twice. The reads test installs rig.tamper to do this and to record when each target request is sent. It expects the duplicated address through the Twice helper and checks that the resend comes at least Retry - 20 ms after the first send. So a single test checks the reading of size bytes, presets, the tuner and ranges, and also the retry and stray-reply handling. The comment above reads_data says so directly.

I want reads to check only what each read decodes and which addresses it asks for. The loss, lateness and stray cases already have their own place in the fault matrix and the adaptive-wait tests, and the comment will point there. That means dropping the target and stray columns, the tamper hook, targetSent and the timing check from reads. Twice then has no callers and goes too. The rows keep their models, pokes, logs and read lists. Their tags lose the fault suffix, and they expect the plain tuner list, Range(900, 904) and Range(1092, 1112). The liveReads comparison becomes Range(0, blockSize - 1) for a started setup read and empty otherwise. Before I remove anything I need to confirm that the fault matrix really has a lost reply, a late duplicate and a reply to another request, including the case where a stray reply must not stall the retry. Otherwise this loses coverage.

In the write test, the byteOf and isLive lambdas are more general than the requests it sees. I can put the check inline: skip anything shorter than 3 bytes for live or 4 for EEPROM, or of the wrong message type. That is the same size rule as before, and the comment will say that what it skips is the end of a live write. The old version also rejected indexes outside 0..7. The new one will not, so echoes[i] would go out of range if some other request of the same kind and length ever got in. I will check that a write in this rig only sends the eight block bytes. The readBacks counter is only ever compared to 1, so a firstReadBack bool says the same thing more clearly. The check on progress texts with WritingEeprom counts is about the progress window, not about what is written. It goes, along with the texts member and the progressTextChanged hookup in Rig.

In the lifecycle table I will drop "unit lost in a run", "read cancelled; the next one reads" and "unit lost before a tuner write starts". They look like near repeats of rows that stay: the aborted run, the lost read where the next one is refused, and the cancelled tuner write. Before deleting them I should confirm the WriteLost log with its arguments is asserted somewhere else. If not, that row should stay.

The retryTimeout data will use a small row lambda like the one in reads_data. Its arguments are tag, events, floor and wait, with ceiling defaulting to 1000, so only "the ceiling wins over the floor" passes 20. The column order in addColumn stays the same, so the lambda has to stream events, floor, ceiling, wait in that order. The expected values stay as they are: 1000, 60, 25, 34, 480, 1000, 50, 20, 248. I will rename the steady-line row to say it hits the floor.

After this, every remaining row should pass unchanged. What needs checking is that the simplified reads rows still match the exact EEPROM and live read orders, that calls stays at {1}, and that the write matrix's l, b, w and r cases still clear or corrupt the right echoes without the bounds guard.